The document controller and main window depend directly on the concrete web-panel classes, and the document controller leaves the membership panel out entirely at build time behind a compile flag. The wanted outcome is that they work through a web-panel interface instead. When web panels cannot be loaded, vipVC returns null and callers cope with that at run time.

Right now the document controller's header forward-declares VipViewController and holds it in a QPointer. The implementation includes VipViewController.h only when QN_VIEWER_MEMBERSHIP_PANEL is set, and otherwise it builds stubs that return null or do nothing. The main window likewise names VipViewController, VersionViewController and SitePanelController directly. That ties both controllers to the web-engine panel code. I want them to include one header, WebPanels.h, and use the VipPanel and SitePanel interfaces. The panels are then made through webPanels() and its newVipPanel and newVersionPanel. Since an interface pointer is not a QObject, QPointer no longer fits. I hold the panel in a PanelPointer, and deleteLater goes through panel->object().

With the #if blocks gone, the null case becomes a run-time check. vipVC returns nullptr when webPanels() gives nothing, and openVipViewToDownload has to bail out on a null panel rather than dereference it. vipViewShown and removeVIPView already guard on vipVC_, so they should be fine. The tests that want the concrete controller need a dynamic_cast back to VipViewController. A test should check that vipVC stays null without panels and that the download path does nothing then.